The menu goes unresponsive for a while shortly after it starts. That is when it rescans the Start Menu on the window's own thread, and on a large Start Menu this can take several seconds. A program installed or removed while the menu runs never appears in All Programs, the recent list, the favorites or search until the menu restarts. Closing the program waits a fixed while and hopes the background work has ended by then. I want the menu to stay responsive during these scans and to pick up installs and removals on its own, within a few seconds. I also want shutdown to wait for its background work to actually finish.

Today FormCreate has placeholder comments where the icon tables, the watch over the Programs folders and the warm-up of the favorites' and recent icons belong. None of that work happens. tmrDelayInitTimer calls FillAllPrograms with no argument, and that rescans the Start Menu right there on the window thread. It then preloads icons, starts the search corpus build on its own thread and trims the working set. FormDestroy sets Closing and then loops three times over ProcessPendingMessages and a 100 ms Sleep, on the hope that the worker threads notice Closing and stop in that time.

The freeze comes from the synchronous scan. The Programs folders' display names come through the shell, which is slow on a big Start Menu. My fix is to move the scan onto a thread of its own, a startMenuScan object. It posts WM_START_MENU_SCANNED when it finishes. The window then takes the tree and installs it through a FillAllPrograms that accepts the tree. Scan gains an optional stop flag and works on any thread with COM initialised, so the thread can be cut short at shutdown. I also want an icon cache with a single worker. Painting then looks up an index by key and gets a placeholder on a miss, instead of extracting icons inline. The same worker builds the search corpus first, so searchCorpus.StartBuild is no longer called from the timer. The results come back through WM_ICONS_EXTRACTED, and IconsExtracted handles them on the window thread.

The delayed start and a change refresh both need a scan, and different follow-up work after it. So I use two pending flags, delayedStartPending and refreshPending, and one handler, StartMenuScanned, that drains both with std::exchange. After a refresh it reloads recent and favorites with the force flag, refills them, and asks the icon cache to rebuild the search corpus. After the delayed start it starts the icon worker, preloads icons and trims the working set. Two cases need care. If a start comes in while a scan is running, another scan follows it, and TakeResult returns nothing for the earlier message. In that case the handler returns and waits for the later message, leaving the flags as they are. If no thread can be had, Start fails. The handler then scans inline with a local ComInit, which is why it checks Running before taking the result. Both entry points bail out on Closing, because a queued tick or change notification can outlive teardown.

Change monitoring is started in FormCreate with a callback to RefreshAfterChange, and FormDestroy stops it after resetting the favorites watch and the catalog views. The settle delay is roughly five seconds, and probably lives in the monitor itself. In FormCreate, CreateIconCache runs right after CreateControls and before anything paints. WarmUpIcons runs after the first FillFavorites and FillRecent, so those rows have their icons when the menu first opens.

For shutdown I drop the sleep loop. I stop the monitor, then the hooks, then call startMenuScan.Stop() and iconCache.StopWorker(), which join their threads. Sent hand-overs must still be answered while the window exists, or a join could deadlock on a SendMessage. So the icon hand-over keeps being handled even with Closing set, and does nothing at that point. The header also needs the new includes. The GetImageIndex handlers lose const, because a miss now queues a request.

Tests should pin down a few things. A refresh requested while a scan is running coalesces, and only the last tree is installed. The inline fallback produces the same tree as the threaded path. refreshPending and delayedStartPending each fire their follow-up exactly once. Nothing runs after Closing. Destruction joins both threads without hanging while a hand-over is in flight.